The drawn telemetry controls repaint more than they need to. Setting the progress bar or volume bar to the value it already has should cost nothing, and neither should refreshing the clip-time texts when the shown seconds have not changed. When the progress bar's value does change, only the bar should be repainted, not the main window behind it. The player updates these values many times a second during playback, so every needless repaint is wasted work. The volume bar is the one exception: its first two columns are painted by the window behind it.

The player pushes values into CDrawProgressBar, CDrawVolumeBar and the clip-time texts on every tick. The clip-time fixture's Update() already returns a QRect, the area that needs repainting, and the existing NoTextsWithoutAWholeSecondTheFlagOrTheTimes test already expects an empty rect when there is nothing to write. What nothing pins down yet is the plain case: the same length and position shown twice. Then the second call should return an empty rect and leave the back buffer holding the same "00:01:01 " and "/00:01:15" texts. A one-second step to 62 should again return a non-empty rect and show the new text. So the texts have to remember what they last wrote and compare against it, rather than always reporting their area.

The progress and volume bars need the same guard. SetPosition and SetLevel should compare the new value with the stored one and request an update only when it differs. The second part is about who gets repainted. A child widget without Qt::WA_OpaquePaintEvent makes Qt repaint the parent's area behind it, so each bar update also becomes a paint of the main window. The progress bar draws over its whole rectangle, so marking it opaque is correct and keeps the window out of it. The volume bar does not cover its first two columns and relies on the parent there, so it must stay non-opaque. Marking it opaque would leave stale pixels in those columns. I want the test to assert both attribute states, so that nobody "fixes" the volume bar later by making it opaque as well.

One alternative would be to throttle updates in the main window's timer. I prefer the compare-and-skip inside each control, because it holds for every caller and keeps the decision next to the state that decides it.

For the test I need a real widget tree. I create a 1020×780 QWidget, put both bars on it with their bitmaps (307 at 28,480 and 306 at 793,473), show it, and run processEvents a few times so the first paints are out of the way. Only then do I install an event-filter counter on the window and both controls. Each step clears the counts, applies the change, and processes events twice, so that posted update requests are flushed. The assertions are these. A changed bar position paints the bar at least once and the window not at all. Repeating the same position paints neither. A changed volume level paints the volume bar, and repeating that level paints neither it nor the window. I do not assert that the window stays unpainted during the changed-volume step, because the volume bar's transparent columns can legitimately make the parent repaint there.

Other pieces need a look too. Every setter on the drawn controls should follow the same guard. Whatever code forwards the clip-time rect to the window has to skip the update when the rect is empty. The test file also needs the new includes: functional, map and QApplication.